The tests keep their own copies of the expected usage text and of the kernel display printed for `-m 0,0,0,0,0,0.5,0,0.5,0`, so the copies can drift apart. The run test also checks only up to "In Width: 9", which is cut mid-number. I want each expected string defined once, and the run test to check the full width line.

Right now `kUsageText` and `kHalfKernelDisplay` are plain `const std::string`s in the options test file, next to `kReductionError` and `kMatrixError`. The `Run.KernelDisplayComesFirst` test spells out the same three kernel rows again in a local string. It then compares a prefix of `kernel.size() + 11` characters against `kernel + "In Width: 9"`. For a 96x64 test source, that stops one digit short, so a wrong width starting with 9 would still pass. I will move both constants into the shared test header that already declares `file_exists` and `make_movie`. I make them `inline const std::string` so every test file that includes the header refers to one definition. The old definitions have to go from the options test file, or the names will clash. The two error strings are only used there, so they stay.

The run test should then build its expected prefix as `kHalfKernelDisplay + "In Width: 96\n"` and compare a substring of exactly that length. The trailing newline pins the whole width value. If the output is shorter than the prefix, `substr` just returns less and the comparison fails cleanly.